The lookup argument builders and the search store each keep their own copy of two sentinel strings: the agent search's "no scope" value ("XXXXXX") and the staff picker's "all sales groups" channel entry ("C000000"). The builders write these values and the store compares against them, so if one copy changes the other stops matching and searches quietly filter wrongly. I want each value defined once where both sides use it. I also want the local empty-to-Null helper named so it is clear that it does not trim, unlike the same-named helpers elsewhere.

Right now AgentScopeArgument falls back to a file-local kNoScope when the trimmed agent id is empty. AdminSearchArgs sends a file-local kGroupsEntry when the picked entry's itemValue is 1. On the store side, searchAgent treats a scope equal to its own kNoScope as unscoped, and searchAdmin adds the "H.HeadID IS NOT NULL" filter when the channel equals its own kGroupsEntry. The two pairs of literals happen to match, but nothing ties them together. The lookup header already documents the arguments of sR_Serch_Agent and the channel picker, so that is the right place for both values. I'll declare them there as inline const QString so one definition serves every translation unit, include the header from the store, and delete both local copies. Exposing them from the store instead would make the argument builder depend on the store, which is the wrong direction.

The helper here is named textOrNull, but it only maps an empty string to a null QVariant. Several other files have a textOrNull that trims first, and those are moving to ArgText from ProcSupport. Switching this file to that trimming behaviour would change what reaches the procedures, because the free search text for the agent, admin and bank searches is passed untrimmed today. The scope fields in AdminSearchArgs are already trimmed explicitly before the call. So I'll keep the behaviour and rename the helper to emptyAsNull. That removes the collision with the trimming versions and makes the difference visible at every call site.

The edge cases are blank and whitespace-only input. A whitespace-only agent id still becomes the no-scope value. Whitespace-only search text stays a non-null string. Tests should pin down a round trip: a blank agent id produces the shared no-scope value, and searchAgent treats that value as unscoped. AdminSearchArgs with itemValue 1 should yield the groups entry, and searchAdmin should match it. emptyAsNull should return null for "" and leave " x " unchanged.